The masked block-add path chooses its vector count from a hand-written switch that stops at 8. That limit is not tied to how many links the route masks actually hold. When MaskLinks or Width changes, someone has to remember to edit the switch. If they forget, counts the masks could handle fall back to the slow path, or counts they cannot handle get dispatched. The supported range should follow the mask capacity automatically.

Today AddBlockByMasks always calls LoadTree. It then switches on (LinkNumber + Width - 1) / Width, with explicit cases 1 through 8 calling AddByMasks<N>. Everything else, including zero links and anything above 8, goes to a default that returns false so the caller adds the block itself. The 8 is a literal unrelated to MaskLinks / Width, and that mismatch is the real problem. I'll replace the switch with a small recursive template, AddWithVectors<Vectors>, that steps up from 1. It compares the runtime count with each value and instantiates AddByMasks only for Vectors up to MaskLinks / Width. An if constexpr guard makes any larger count return false without instantiating AddByMasks beyond that bound. I prefer this to extending the switch because the bound now comes from the same constants the masks are built from.

Zero links gets an explicit LinkNumber > 0 check. The recursion starting at 1 would otherwise walk every instantiation before failing. Because the && short-circuits, LoadTree is also skipped when there are no links, which looks harmless but deserves a glance. Tests should cover zero links, a count exactly filling the last vector, one just past a vector boundary, MaskLinks exactly, and MaskLinks + 1 returning false. Each accepted case should match the fallback result.